Showing the splash logo at start costs more than it should: the stored picture is copied whole several times before it becomes the pixmap on the label, and each copy is fresh memory touched while the application starts. The logo should look exactly the same, with its premultiplied pixels and 2× device pixel ratio, but with as little copying as possible.

Today `splashLogo` reads the PNG and calls `convertToFormat(ARGB32)`, which makes a converted copy. It then wraps those bits in a second `QImage` marked `ARGB32_Premultiplied` and calls `copy()` on it, which is another full buffer. `QPixmap::fromImage` on a const image can copy again, and only then is the device pixel ratio set on the pixmap. The pixels in the file are already premultiplied, so all of this only relabels the format, yet each step allocates. I'll keep a single mutable image instead. I'll call `convertTo(ARGB32)` in place only when the format differs, then `reinterpretAsFormat(ARGB32_Premultiplied)`, which works because both formats are 32 bits deep. I'll set the 2.0 ratio on the image and move it into `fromImage` so Qt can take the buffer rather than duplicate it. The size check against 256×256 now comes before the conversion, and the fallback to `logoLabel` is unchanged; conversion does not alter the size.

For edge cases: a PNG decoded as RGB32 or indexed still gets converted first, as it does now. A test should check that the label's pixmap has the same pixels and ratio as before.